When the received-ring file is readable but not writable by this process, for example because another user owns it or it sits on a read-only mount, loading it returns nothing. The delivery ids it records are lost across restarts. Loading should still return those ids from a read-only file. Only the step that writes back a corrected end should be skipped.

Today `received_ring::load` opens the file with O_RDWR only. If that open fails, the fd is empty and the function returns an empty vector, even though the bytes could be read. The only reason it needs write access is the final repair: when `trusted_end < count`, it pwrites the trusted end at offset 8 and fdatasyncs. Reading and validating the ids only need a readable descriptor. So I make `fd` non-const, remember whether the read-write open succeeded, and otherwise retry with O_RDONLY. I gate the pwrite on that flag. In that case the stale end stays in the file, so the next load has to redo the same trimming. That is harmless.

I don't open read-only first and upgrade later, because the usual path is writable and one open is enough there. A process holding only a read-only fd also cannot map the ring for writing. Other code probably has to handle that failure when it tries to map the file, and that still needs a look. A test should load a ring whose file is mode 0444 and check two things: the ids come back, and the header bytes stay unchanged even when the trusted end is shorter than the count.